Report tests that need the Limiter and AGC section dialogs skip themselves today. The hidden report windows refuse the "LimiterSetup" and "AGCSetup" classes as windows the program lacks. So save/append and unwritable-file report behaviour go unchecked, and so does the golden whole-report comparison. Reports should read those dialogs' captions from the real dialogs, and these tests should run for real instead of skipping.

Right now HiddenReportWindows::Open throws ReportReadError for every ReportSlot::None request. That includes the two section dialogs, LimiterSetup and AGCSetup, even though the program has them. The report menus test probes for this with a helper, sectionDialogsMissing. It opens both classes and returns true if either throws, and SaveAndAppend and AnUnwritableFileGivesTheWriteMessage then call GTEST_SKIP. The golden report test does the same through windowsMissing. As long as the throw stays, those tests never exercise the report paths. I'm making Open build the matching dialog for those two names and read its widgets, loading it from the model first. That way captions come from the same source the user sees. Any other None-slot class still throws the same "the program has no window" error, so an unknown name still fails loudly.

Once the dialogs open, the skip helpers have no reason to exist. I'll delete sectionDialogsMissing and the include of hidden_report_windows.h from this test file. I'll also turn the golden fixture into a plain alias of ReportFixture. If the dialogs ever break, the tests should fail rather than quietly skip. SaveAndAppend then pins the single report text and the appended file byte for byte, including the UTF-8 setup description. The unwritable case pins the write message when the target sits under a plain file.